Two problems with how source entries and extension lists are handled. First, when a source folder can't be listed (it is missing or unreadable), the tool silently treats it as empty, so the user never learns that a named entry contributed nothing. Each source that fails to list should be reported by name with the reason. Second, an extension list typed with spaces, such as "jpg, png", keeps the blanks in each extension, so files never match. Blanks and tabs around each item should be ignored.

Today ListSelectable walks each source entry, builds the folder with WithFinalSeparator, and calls fs.forEachFile. Any listing failure disappears there, because forEachFile returns nothing. A missing folder and an empty one look the same, and the caller cannot report either. The FileSystem interface needs forEachFile to return an optional reason string. That means PosixFileSystem and the test fakes all change. FakeFolders and EmptyFileSystem then answer "no such folder" for an unknown folder. ListSelectable and ListCandidates, which share the same loop, both get an optional out-parameter, a vector of EntryFailure. A null pointer keeps existing callers working. Each entry that fails is recorded with its original entry text, not the folder with the separator appended. groups.ends still gets a push for every entry, so the group boundaries stay aligned with sourceEntries. The CLI can then name each failing entry once, even if the same entry appears twice.

In ParseExtensionList, each comma-separated item only has its leading dots removed before lowercasing. " png" keeps its space and never matches. I'll add a small Trimmed helper for spaces and tabs and apply it before stripping dots, so " .png " becomes "png". The item stays a string_view until the final copy, which avoids erase calls on a std::string. The std::min guards cover npos: an all-blank item trims to empty, and an all-dot item strips to empty. Both are still dropped by the empty check.

Tests should cover: ", ,jpg" gives just "jpg"; "\t.PNG " gives "png"; a missing folder in FakeFolders produces one failure carrying the entry text while its group end is still recorded; and passing a null failures pointer still works.